When a camera card is pulled mid-recording, the clip's sample tables still list frames whose bytes never reached the file. Today the eye exporter treats such a clip as complete. A range that runs past the real data then fails, or copies broken frames. I want a cut-short clip to export its whole frames only. A range that ends past the cut should stop at the cut in both eyes, and the report should say how many frames were left out. A range that starts at or after the cut should be refused with a clear message.

Right now MediaTrackInfo describes a track only by its header facts: kind, frame rate, display matrix, audio format, bit depth. MediaAsset exposes the movie header's duration, which still counts samples a truncated file cannot supply. Nothing tells a caller where the data really ends. So I give each track an optional wholeUntil, which MediaAsset::open fills from a helper that checks the listed samples against the file's bytes. I also give the asset a wholeUntil() that returns the earliest per-track value. Holding it as optional<MediaTime> lets "whole file" be nothing rather than a sentinel time.

The asset-level value skips audio on purpose. Sound that ends early should only end the sound, and a short audio tail must not cut the pictures or the timed metadata that go with them. The exporter then clamps the range to this value and counts the frames left out at the reference track's rate. Tests should cover four cases: an untouched file yields none; a truncated one yields the cut time; a range ending past the cut ends there in both eyes; a range starting at the cut is refused.